When a page's font asks Qt not to shape text, Arabic in the PDF comes out as isolated letters and Hebrew points drift off their letters. Qt sets those scripts glyph by glyph in such a font, so the export no longer looks like the screen. The export should join Arabic letters and place Hebrew marks as the script needs, whatever face the rest of the page uses. A right-to-left word should also be one span whose box sits where the word is drawn. A reader should then get the word back as typed.

Today `PdfTextBlock` resolves its font through `FontResolver::fontForText` and lays the text out with whatever style strategy that font carries. If the font has `QFont::PreferNoShaping` set, Qt sets Hebrew, Arabic, Syriac, Thaana and N'Ko unshaped, even though their letters join or their marks are placed by the face. Each Arabic letter then comes out as its own isolated glyph. In `drawSpelling` that also means the reader sees the Arabic one letter at a time, not word by word, and the existing test expects exactly that.

The fix I want is narrow. When the block's text contains any character in those scripts, I clear `PreferNoShaping` from the font's style strategy and keep the rest of it. I am not removing the flag for every text, because a font that prefers no shaping does so on purpose for other scripts, and the change should reach only text that is wrong without shaping. The ranges I check are 0x0590–0x08FF for the scripts themselves, plus the presentation forms at 0xFB1D–0xFDFF and 0xFE70–0xFEFF. Presentation forms are typed text too, and they come from the same scripts. I test the whole block's text once, which is cheap and simple, and all lines of the block then share one font.

Once the text is shaped, a right-to-left word becomes a single glyph run whose glyphs come back in logical order with falling x positions. `drawSpelling` currently draws that run as is and places the actual-text span at `run.positions().constFirst()`. That is the first logical glyph, which sits at the right end of the word, so the span's box starts at the wrong edge. In the cases that need actual text, I reverse both the glyph indexes and the positions of a right-to-left run, so it is drawn from the left. The span is anchored at the new first position and holds `shownOrder(text)`. That matches the rule already in place, that a reader takes a span as shown and reverses it itself. Left-to-right runs that need actual text keep the old path. So do runs whose glyphs already spell the typed string and contain no surrogates or marks, and empty runs, which are simply drawn and return before any position is read.

One edge case: I reverse only on the actual-text path, so a right-to-left run that reads back plainly is still drawn as Qt gave it. Drawing the same glyphs in reversed order with reversed positions should look identical, so the visible result does not change. Only the order in which the content stream emits the glyphs changes. Marks attached to a base still carry their own positions, so reversing them keeps each one where it was placed.

The RTL summary test has to change with this. Words now come whole, so I rebuild the line from right to left, reverse each right-to-left word back, and compare against the summary with its spaces removed. Spacing between boxes is no longer a reliable signal once words are joined. I also want to assert that a whole joined word, the shown form of أنظمة, appears as one placed word. That pins down that shaping really happened even though the page's font prefers none. The existing check stays that the first letter sits at the block's right edge.